Deleting a monitor, test queries, alerts or an action makes the user-interface thread, or a helper, write straight to the configuration file. That call can wait for a locked file, and it competes with the saves' worker as a second writer. When a monitor's rows fail to go, the monitor is already gone from memory but comes back at the next start. Deletions should return at once, and the configuration file should have a single writer. A removal the file refuses should come back visibly. A pending removal should count as unsaved work, and saving at exit should include it.

Today every kind of deletion writes to the configuration file on its own. A deletion of test queries, alerts or actions first deletes its configuration rows, waiting at most DataFiles::kConfigBusyBound for the file. For test queries it does this while holding EditMutex, so that no save writes the rows back before the records leave memory. DeleteServer hands the rows to a helper, DeleteMonitorRows, which opens the file, runs sql::DeleteMonitorConfig through ExecAll and reports failures through TellConfigDeleteFailure. Only then does it wait for the stop and delete the data rows. So the configuration file's lock sits at the end of the lock order after a monitor's mutex. The user-interface thread can block on another process's lock while holding the edits. A monitor whose rows failed to go is already out of the store, so it reappears at the next load.

The cause is that the saves' worker is not the only writer. I want it to be the only one. A removal should take its records out of memory at once and hand the statements that delete their rows to the worker. WriteRecords then gains a list of statements that it runs before the records, in the same transaction, once it has the write lock. That ordering matters. A record copied for saving can never rewrite a row that an earlier removal deleted, because both go in one transaction in that order. EditMutex no longer needs to be held across a wait for the file, so the lock order becomes the edits, the store, a monitor, and nothing holds those locks while it waits. Simply shortening the bound on the old direct write would leave two writers racing for the file and still block the user-interface thread, so I do not take that route.

Taking records out needs a way to undo it. Server gets TakeTestQueries and TakeAlerts, which return what they erased with each record's index, plus PutBack. RemoveFromMonitor in the store hands the statements over and, if the file refuses, puts the records back and tells the window through RemovalRefused. An edge case is that the sequence may have shrunk meanwhile. Putting records back in reverse order of erasure restores the original order, and an index past the end clamps to the end. Polls must neither run nor check what was taken, so the deletion behaves like a deletion even before the file has it.

A monitor's deletion cannot be refused the same way, because the monitor is already stopping. Its configuration rows go in one transaction that the worker retries until the file takes them. Only then does a helper, DeleteMonitorData, wait for the stop, delete the data rows and send MonitorDeleted. A test query's data rows likewise wait until its configuration rows are out, through Server::DeleteTestQueryData. An action's row also goes through the worker, and its running executions are abandoned afterwards. DeleteActionById therefore now returns only 0 or SQLITE_NOTFOUND, and TellDeleteFailure and ShowSaveFailure go away.

SaveAll also has to route through the worker, behind any pending removals, and wait for it. It waits up to busyLimit, or the retry limit for a locked file, and past that only for a write that is under way and has not failed. HasUnsavedEdits must count pending removals, so exit still warns while a deletion has not reached the file. The header comments on threads and lock order, on SaveAll, DeleteServer, DeleteAction and EditMutex all need rewriting, and the header now includes the monitor's server header for Server::TakenRecords. Callers of DeleteActionById that relied on a row-deletion failure code probably need a look.

Tests should check several things. A deletion returns promptly while another connection holds the file. A refused test-query or alert removal restores the records in their original order and notifies the window. A save that follows a deletion cannot bring the deleted rows back. HasUnsavedEdits stays true until a monitor's deletion is in the file, and its data rows are deleted only after its configuration rows are gone.